In the finder dialog, clicking a column heading of the results grid does nothing, so users cannot reorder a long result list to find what they want. A click on a heading should sort the rows by that column, and a second click should reverse the order, with an arrow showing which way it goes. Columns of numbers must sort by value, so 9 comes before 10 and thousands separators are allowed. Columns of dates in the program's short date format must sort by day. Everything else sorts as text, ignoring case. Empty cells come first when ascending, and the current row stays selected after sorting.

Today the grid has no sorting of its own. The finder sets it read-only and row-selecting and fills it in the background, but its header sections are just labels. A plain text sort would be wrong for this data: "10" lands before "9", "1,200.50" sorts by its first character, and dd/MM/yyyy dates sort by day of month instead of by date. So I want one key kind per column. It is numbers if every non-empty cell parses once commas are stripped. Otherwise it is dates if a date format is given and every non-empty cell parses in it. Otherwise it is case-insensitive text. Empty cells always go first ascending and last descending. I sort a row index array with std::stable_sort so that ties keep their order, then hand the permutation to the model's reorderRows. I do not use Qt's built-in setSortingEnabled with a proxy, because the grid's model fills in slices and the grid tracks active rows by model row.

The date format should come from the caller. The grid widget should not need to know about program settings, so the finder passes data::program().DateFormat. Sorting has some side effects. Before reordering it has to call completeFill(), or a background fill would append rows that are not sorted. It also has to call commitEdit() before the rows move. A new fill clears the sort indicator and the stored sort column, because the rows that arrive are no longer sorted. For the toggle I keep my own last column and order. The header flips its indicator on its own click, so relying on it is unclear. The second click on the same column gives descending, and a click on a new column starts ascending. Columns are numbered from 1 in the grid's API, so a header section maps to section + 1.

Edge cases: a column with one non-numeric cell falls back to dates or text. "10 pens" is not a number, so a mixed column sorts as text and "10 pens" comes before "Alpha". Out-of-range columns return without sorting. Making sections clickable must not undo a caller's earlier clickable setting.

The test should build a two-column grid keyed k0, k1, … and click the second header's midpoint. It should check the ascending order for the numbers, dates and text data rows, including the empty-first rule. It should also check that the active row still holds the same key, that a second click gives the exact reverse, and that the indicator reads descending.